The upcoming reader for XMP and IPTC caption segments needs to walk JPEG header segments. It must stop at the same point where the EXIF reader and the file loader decide the header is over. Today that rule is private to the EXIF code, so another reader would have to copy it. Copies can drift, and a drifted copy would disagree about which bytes are header. I want one shared rule that every header walker uses.

At the moment the header-end test lives as `ends_header` in the anonymous namespace of the EXIF reading code. The test treats a byte pair as ending the header when:
- the first byte is not 0xFF, or
- the second byte is 0xFF, 0x00, 0xD8 or 0xD9.

`LoadFileBytes` uses it while walking segments to decide how much of the file to keep. `ParseExif` uses it to set `ImageDataStart` and `ImageDataLength`. The caption segment reader (`ReadCaptionSegments`) runs on the bytes the loader returns, so it has to recognise the end of the header exactly as the loader does. If it walked further, it would step into bytes the loader never meant as header.

I could paste the predicate into the caption code. The code itself hints at that, because the helper is a small one-liner. But then two copies of a byte rule would need to stay identical by hand. Instead I'll move the function out of the anonymous namespace as a public function named `EndsJpegHeader`, matching the CamelCase of `LoadFileBytes` and `ParseExif`. Both existing call sites switch to it, and their behaviour stays the same. It also needs a declaration in a shared header. That is probably `EXIF_Read.h`, but I still need to check which header the caption reader includes.

A test should pin each case of the predicate:
- a non-0xFF first byte;
- a 0xFF first byte followed by each of 0xFF, 0x00, 0xD8 and 0xD9;
- an ordinary marker such as an APP segment, which must not end the header.

The fuzzer now drives `ReadCaptionSegments` on the same input, which helps check that the caption segment walk stays within the input.